Two places add a new database to the catalogue: the "new database" command and the generator that builds catalogued databases. Each registers its own DBInfo row and picks a file name from the row's timestamp, and the two have drifted apart. The generator refuses a leftover file that no row names instead of replacing it. When it has to undo, it deletes every row with the same name, which can remove an unrelated, older entry. I want both paths to register a database, and to undo a registration, the same way.

Today NewDB inserts a DBInfo row and reads back its Dat. One query also counts other rows that share that Dat. The file name comes from CatalogFileName(dat) in ProgramFolder(). If no other row holds that second and the Dat is valid, a leftover file at that path is removed and the path is used. Otherwise the row is deleted and the loop sleeps to just past the next second, for up to three attempts. A file that still exists after the removal attempt counts as a conflict and ends the loop at once. GenerateCataloguedDatabase does the same job in its own way. It runs five attempts and uses two separate queries. A leftover file makes it wait and retry, not remove the file. Its unregister lambda deletes by Name, not by rowid.

The Name-based undo is the real fault. If a catalogue already has a database called, say, 女装, and generating a second one with that name fails after registration, the cleanup takes out the old row too. Deleting by rowid is the only undo that touches just what we added. The leftover-file difference matters less. Still, a file that no row names is dead weight, and waiting a second will not make it go away, so retrying on it only burns attempts.

I could patch the generator in place. But the two loops already disagree on attempts, queries and file handling, and they will drift again. So I am moving NewDB's loop into a free function in the catalogue module, parameterised by connection, folder and name. It fills a small result struct with the row, the Dat, the full path, and either a conflict path or an error. The struct and the function are declared in the catalogue header, which therefore needs QDateTime, and Connection is forward-declared there. The generator includes that header, and it probably no longer needs QThread. The two fields let each caller build its own message. NewDB keeps its two existing Chinese messages, one for a conflict and one for a failed insert, and the generator gets matching ones. An empty conflict means the insert itself failed.

Some edge cases need care. An insert failure returns right away with the connection's error and leaves conflict empty. If the read-back fails, or the Dat is invalid, that attempt counts as taken, so it retries. On the third taken attempt it reports the candidate as the conflict. A free second whose file cannot be removed is reported immediately, because waiting will not help. In every refusal the just-inserted row is deleted before returning, so no orphan row is left. The trailing return false after the loop is unreachable, because the third attempt always returns, but the compiler wants it.

In the callers, NewDB takes its path from the result, and its unregister deletes by the result's row. The generator needs the bare file name and the Dat for the rest of its work. It gets the file name as the tail of the path after the last slash, and the Dat straight from the result. Its unregister switches to rowid. The generator now gets three attempts where it had five. That is acceptable, because leftover files no longer use up attempts.

Tests should pin down several things. A leftover file with the target name gets replaced and registration succeeds. A row already holding the current second forces a retry into the next second, with a distinct path. A failed generation after registration removes only the new row and keeps an older row of the same name. A failed insert sets the error field and leaves conflict empty.